Joining parts back together merges the wrong chapters. When one file ends on a chapter and the next begins with a chapter that has the same tags, right at the seam, the join makes them one chapter whenever neither has an ID. That covers every MP4-family file. Two distinct chapters that happen to share a title, or have no tags at all, are fused. Chapters should be rejoined only when there is real evidence that a split cut one chapter in two: the same Matroska chapter ID, or both parts recording that they cut the same chapter.

Today `sameChapter` in the join code treats two chapters as one when their tags are equal and their `uid`s are equal. For Matroska, Split gives each part's chapters the source chapter's number as ID, so matching IDs mean something. Files without IDs carry `uid` 0 on both sides, though, so the ID test always passes. The decision then rests on tags alone. The current test case "a chapter split at the seam is one again" pins exactly that: a plain two-second chapter followed by another plain chapter merges into one. That is the wrong behaviour when they are two different chapters named "A".

The MP4 family has no chapter ID, so the evidence has to come from the parts themselves. I want Split to record which chapter a part cuts at its start and at its end. `partChapterUids` already knows which source chapters fall in a part, so it can also report the first chapter when it starts before the cut and the last when it runs past it. The place to store this is the byte after version and flags in the Nero `chpl` box, which ffmpeg skips. Using four bits each for end and start keeps "none" at 0 and folds larger chapter numbers into 1..15. On joining, `parseJoinedFileFacts` reads those marks back, which now needs the file's path. Then `sameChapter` keeps the ID rule whenever either side has a nonzero `uid`. With no IDs, it merges only when the previous file's end mark is nonzero and equals the next file's start mark. `joinedChapters` carries the previous file's end mark across files.

`JoinedFileFacts` grows, so every aggregate in the test needs the new trailing members. That includes the `chapterCuts` pair, ordered start then end. The other new optional member's meaning still needs a look before I fill it with `std::nullopt`. `ProcessorRun` and `splitPartChapterUids` move from a bare uid vector to the richer result.

The test should pin down several cases. Matching marks at the seam merge into one chapter. Equal nonzero IDs merge, and different IDs stay two. Zero IDs with no marks stay two. A mark on only one side stays two. Marks naming different chapters (3 against 4) stay two. The existing placement cases must keep their timings: late starts, missing lengths, and files without chapters.